When the coordinator's own single-node measurement fails, the charts still treat its figure as a real result. The failed single-node rate is drawn in the normal red reference line and blue bar, it sets the y-axis like a healthy value, and on the runs panel it sits among the good points with nothing to mark it. A failed single-node figure should be plotted apart from the healthy ones: greyed out and labelled as failed so readers look at the warnings, and it should never set an axis. When it lies above the axis, it should be pinned at the top and flagged as such.

Every panel but `singleNodePanel` that shows the single-node rate reads `run.singleNode[index(m)]` and, whenever it is present, feeds `shownRate` into the `HealthyScale`. `workerBars`, `sortedRates` and `runsPanel` each repeat that `if (single) scale.add(...)`. `singleNodeLine` always draws the dashed red line titled 'single node', and `singleNodePanel` always draws a blue box. The run now knows, through `singleNodeFailed(m)`, when that measurement failed, but the charts ignore it. The result is that a nonsense single-node rate can stretch or shrink the axis and look as good as any other figure.

The worker figures already set the pattern: failed ones stay out of the scale, and they are drawn grey at `scale.placed(value)` with a `failedTitle(..., clips)` that notes when they are pinned above the axis. I want the single node to follow that pattern rather than getting a parallel mechanism. First I pull the repeated scale-feeding into a small `addSingleNode(run, m, scale)` that skips a failed single node. That way the three panels can't drift apart again. The trend panel in the other file gets the same `!singleNodeFailed` check inline.

`singleNodeLine` then needs the scale, so it can place the value and know whether it clips. When the single node failed it draws the line grey at `scale.placed(rate)` and titles it "single node, failed (see warnings)" through `failedTitle`. Otherwise the output stays exactly as before. The callers in `workerBars` and `sortedRates` already have the scale at hand and just pass it along. The NaN guard on the rate stays at the top, so a missing or non-finite figure still draws nothing.

`singleNodePanel` has no scale of its own, since it shows only the one bar. For a failure it only swaps the fill to pattern 4 grey with a 'failed (see warnings)' title, matching the failed-worker boxes. I have to take care that the newline before `set xtics autofreq` survives the restructured output.

`runsPanel` needs more work. The healthy single-node column (3) must become NaN for a failed run so the failure isn't drawn as normal. I add a sixth column holding the placed value for failed runs, plotted as grey cross points titled "single node, failed". That plot is emitted only when some run had a failed single node, the same way `anyFailed` gates column 5. `aboveScale` must also become true when a failed single-node rate clips, not only a failed total. One subtlety is that both failure entries share a single `aboveScale` flag. That matches the existing style, though the note can then attach to an entry whose own values didn't clip.

A test should use a fixture where every measurement's single node failed. It should check that the generated gnuplot script draws the single node grey with the failed title, that the runs-panel data carries NaN in column 3 and a placed value in column 6, and that the `set yrange` from `scale.range()` is unaffected by the failed rate. The case where only the failed value exceeds the healthy range is worth pinning down as well, to check the clip note. A healthy run's script should come out byte-identical to before.